The drawing effects (grey, lightening transfer, and both together) still come from a stopgap record that is built on first use and parked in the engine context. The spreadsheet now has its own colour-transfer record, which the context owns. The effects should be lent from that record so there is one owner and one definition, and the behaviour callers see must not change.

Right now this file defines Obj_kindRecord and Obj_freeKindRecords as an interim. On the first call it mallocs a DrawEffects block into ctx->drawEffects and fills the table with Pixel_buildTransferTable(1.0, 64, 32). It then wires three StageNodes: effect 1 is grey alone, 2 is the transfer, and 3 is the transfer chained to grey. It returns null for a null context, for effect 0 or above 3, or when out of memory. The header now declares Obj_transferCreate and Obj_transferFree for a real record that holds the same table and the three lists that Obj_kindRecord lends. Obj_transferCreate returns 0 on success, or 1 with the old record kept when out of memory. There is also Obj_lazyCreate for zeroed slots. So Obj_kindRecord and Obj_freeKindRecords should probably live beside that code. Keeping these copies here would mean two definitions of each, so I delete them rather than wrap or forward them.

I still need to check whether ctx->drawEffects is still used anywhere or should go. I also need to check that whatever now defines Obj_kindRecord handles the same edge cases: a null context, effect 0, effect above 3, and a failed allocation. Tests should pin down the effect-to-list mapping, the table values, that replacing the record keeps the old one on failure, and that freeing twice or with no record is harmless.